There are two per-key value tables that do the same job, and two copies of the same 64-bit mixing hash. I want one table kept and a single hash used by every flat table, so the duplicated code stops drifting apart. Lookups and ascending-key iteration must keep behaving the same.

KeyedValues currently carries its own private hash: shift right 33 and xor, multiply by 0xff51afd7ed558ccd, then shift and xor again. That is the same function AddressIndex keeps privately. SlotTable is a second per-key value store, built on KeySlots, whose sorted_slots sorts slot numbers by key. The healing detail code and PairTable's sparse path use SlotTable only to read values back in ascending key order. KeyedValues can already do that through for_each_sorted, which takes the key and the value. So I am moving those two callers to KeyedValues and deleting SlotTable and KeySlots::sorted_slots.

For the hash, I make AddressIndex::hash public and have KeyedValues call it, rather than moving it out into a new header. That means this file includes the address index header. The mixing is unchanged, so the slot spread stays the same. Tests should check that the healing per-skill lists and PairTable's sparse iteration still come out in ascending (player, rank) or (healer kind, skill id) order. They should also cover the barrier/healing split on the low bit of kind, and insertion and lookup across grow().